Copying or moving files in the file browser is not robust against failures. A power cut during a copy can leave a truncated file under its real name, which then looks like a good file. A move to the other device that fails partway leaves the job half done: some sources are already deleted and the target holds only part of the tree. The free-space check also compares plain byte sizes, so a paste onto a card with large clusters can run out of room partway. Wanted: a copy only appears under its real name once it is complete on disk. A failed move leaves the source untouched. The space check reflects the room the copy really takes. A job interrupted by a power cut is cleaned up or finished at the next start.

Today runCopy sums the source sizes, compares them with BoardFreeBytes, and then copyEntry writes straight to the destination name. For a move across devices (mode 2), copyRegular fsyncs each file. copyEntry then unlinks each source file as soon as its copy is done, and rmdirs each source folder after its contents. A failure only cleans up when it is a plain copy of a folder. A failed move therefore leaves a half tree on both sides. A cut at any moment leaves whatever was written under the real name. Syncing each file narrows the window, but it cannot make a partial tree look absent.

I want the copy made under a hidden name in the target folder: a leading dot plus ".partial", which the browser never lists. The whole file system gets flushed, the hidden copy is renamed to its real name, and only then is a move's source removed with removeTree. The rename is the single point where the result appears. The per-file source removal goes away, along with removeSource and the per-file fsync for moves. Any failure before the rename removes the hidden copy and leaves the source whole. I refuse the rename when the destination already exists, so a paste still never replaces an entry. The name can be long, so partialName cuts it to 240 bytes before adding the dot and suffix, stepping back off a UTF-8 continuation byte so the name stays valid and fits a FAT entry.

A cut still needs a record, so I write a small journal to "/home/copy.job" through SaveFileSafe before copying. It holds the hidden path, the final path and, for a move, the source. FileOpsRecover reads it at start. If the hidden copy exists, the cut came before the rename, so it removes that copy. If the hidden copy is gone but the destination and the source both exist for a move, the rename happened and only the source removal was cut short, so it finishes that removal. It only acts on a journal whose hidden path's last component starts with a dot and ends in ".partial", so a damaged journal naming something else removes nothing. The journal is unlinked after every job and after recovery. The startup caller still needs to be wired in and checked.

For space, sumSize now takes the target's block size from the new BoardFsBlockSize and rounds each file up to whole blocks, adding one block per folder, into total_bytes. Plain sizes go into a new copy_bytes field in FileJob, so progress still reaches 100 against the bytes actually copied. A block size that cannot be read falls back to 1. For tests, the simulated diskfree line gains an optional BLOCK column.

SaveFileSafe in the xml module now skips writing when the file already holds the same bytes, which avoids useless flash writes. I include the xml header here for SaveFileSafe and ReadFileHead. A hidden copy left from an earlier run is removed before starting, since it can only be ours.

Tests should pin down several things. With a simulated block of, say, 4096, a set of small files that fits by bytes but not by blocks must be refused with -3. A cancelled or failed move must leave the source intact, with no ".partial" entry and no journal. FileOpsRecover should cover each state: a leftover partial is removed, a completed rename with the source still present has the source removed, and a journal naming something without the dot and ".partial" shape removes nothing.